The download path keeps its own small file helpers (a part-file size lookup in the curl layer, plus ad-hoc exists/size and mkpath checks in the interface layer) that duplicate what WebRecv already offers. These paths run without a WebRecv receiver, so today they cannot reuse the shared helpers. The goal is one shared set of file checks for the download path.

HttpCurl::DownloadFile works out the resume offset through a local fileSize helper. The helper builds a QFile on the ".part" path and returns its size, or 0 if the file does not exist. WebInterface::DownloadFile builds a QFileInfo for its "already downloaded" check and calls QDir().mkpath to create the folder. WebRecv already has IsHaveFile, getFileSize and MakeDirectory, but they are instance methods. Neither caller has a WebRecv object, and these calls probably run on a worker thread. That is why the logic got copied. These three helpers do not appear to use any receiver state, so I make them static and call them through the class. That is simpler than creating a throwaway WebRecv just to check a file.

MakeDirectory goes through StrToQstr, which is probably an instance member. I switch it to QString::fromStdString so it compiles as a static. That assumes the two conversions treat the folder paths the same way, which still needs a look, since the interface code already used fromStdString. Once the helpers are shared, I drop fileSize and the QDir/QFileInfo includes. The contract that matters is getFileSize returning 0 for a missing part file. I still need to confirm IsHaveFile means "exists and size > 0", because nMode == 0 relies on that. Tests should cover resuming from an existing partial file, a fresh download with no part file, an empty target file that must not count as already downloaded, and creating a nested folder.